Some test-support and test sources have lines far longer than the project's usual width, so they read poorly and probably trip the formatter whenever the files are touched. They should be brought back into the project's standard formatting without changing what any test does.

In this file, two places in the fake batch runner run over the line width. One is the parameter list of FakeBatchRunner::operator(). The other is the single-line `if` that writes the fake BIN file only when neither the skip condition nor mklogoFails holds, using a string of binSize(level) 'b' characters. The same kind of overlong lines sits in the bin run unit tests and the end-to-end bin run tests, so I am rewrapping all of them the way the formatter would. That means parameters aligned under the opening parenthesis, and call arguments broken after the first argument or, where that does not fit, right after the opening parenthesis.

I could have pulled the padding string into a local variable to shorten the line. I am staying with pure wrapping so the logic of the fake stays exactly as it is. The `if` keeps its single statement without braces, and the order of the skip check and the bmp removal does not change. No new test is needed here. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.